The server caps inbound sessions at a fixed ten with no per-peer limit, so a single address can take every place. It should take a configurable total session limit and a per-address limit from the [Network] section, defaulting to 10 and 5, so operators can size capacity and keep one peer from crowding out others.

Today the session manager refuses a connection when the registry has no room, and that room is a fixed ten. Nothing in Setup says how many sessions may be open or how many one address may hold. I will add two [Network] keys, MaxSessions and MaxSessionsPerAddress, with getters and setters. I will cap both at 1000 because session window numbers run only that far. Any value outside 1..1000, or anything that is not a number, reads as the key's default. I will build this on the existing ranged Number reader rather than on Port, because ports have their own range. A WriteNumber helper, alongside WritePort, returns the old value the way the other setters do.

At startup the constructor should write these keys into the ini file when they are empty or parse cleanly to a valid value, as it does for KeepFiles. The session manager then re-reads the limits on each accept notification. It needs its own changes: drain the accept queue, check admission per peer, and log refusals. Tests should pin the defaults (10 and 5) and edge readings: 1 and 1000 accepted, and 0, 1001, -3, "ten" and an empty value falling back to the defaults.